When the operator adds a program to the list file that the server watches, its picture should already be made by the time a client asks for it. It should not be produced only on the first request. Picture work should start only when an edit to the list file is actually taken. An edit that is refused, or a watch that has ended, leaves the served catalogue unchanged and should not set pictures going.

In HeadlessServer::LogChange, the `if` on ListFileChange::Kind::Taken has no braces. Only upnp_.CatalogueChanged() is guarded. The indentation puts pictures_.CatalogueChanged() level with the `if`, outside it, so it runs for every change, including refusals and ended watches. In those cases nothing new is being served, so a picture pass over the unchanged catalogue is wasted work. I add braces so both notifications fire together, and only when the edit is taken. That keeps the picture maker in step with what UPnP clients are told. I don't add a separate kind check for pictures, because the two should never disagree.

The test needs to show that a program appended to a followed list file gets its picture with no request. I add the AVI clip, start the server, and poll the pictures directory until one .jpg exists. Then I append the MPEG-2 VOB and poll until there are two, allowing up to 60 seconds each time because making pictures is slow. Finally I check that the log has no "GET /pictures/" line, so the pictures cannot have come from a request. The directory iterator takes an error_code, so a pictures directory that doesn't exist yet counts as zero. A refused edit should probably get its own test later.